The `holds` helper takes any integer as a code. This lets a cell value be tested against a tool number, a mode or a bare literal, and it still compiles. The cell grid and the tool grid number their kinds differently, so such mix-ups fail silently. Tests should only accept the right kind of code. The setup page number should stop being a bare 0 or 1.

Today `holds(float value, int code)` accepts any enum or literal, because unscoped enums convert to int. A check like `holds(cell, tool_ground)` therefore compiles, and it means the same as `holds(cell, cell_toggle_block)`, since both codes are 3. Nothing catches the mix-up. I'll replace the int overload with one taking `CellCode` and one taking `EditorTool`. A bare number or a `GameMode` no longer has a matching overload, so it fails to compile. Another approach would be scoped enums, but every grid stores floats and the codes are cast constantly, so two overloads are the smaller step. The comment must say that modes and slots are deliberately excluded.

`setup_tab` also holds bare 0 and 1, so I'll name those pages in a `SetupTab` enum. The setup screen's comparisons need a matching helper there. The state table's initial value and its comment should use the enum too. Every existing caller of `holds` that passes a mode or an int still needs a look, because it will now break the build. That break is the test: an ill-kinded call must not compile, and the cell and tool checks must behave as before.